Error reports and progress messages sometimes name the wrong file. The program keeps one "current file" on the run that each piece of code must remember to update before touching a file. When someone forgets, or a loop leaves it on a different file than the one finally used, the held-tick message, the "An error was detected in … Skipping" status and the fatal error record all name a stale path. I want every failure and rejection to name the file it is actually about, with no bookkeeping that can drift. A lock failure should name the inbound folder as configured.

Today the run carries a mutable `workPath`, and code sets it just before a file operation so that a later report can say which file was involved. The pattern is everywhere: `finishTick` sets it before removing the tick file, `appendedAlready` before checking a log's size, `completeJournaledTick` before truncating its own appends or removing a moved source, `endOfRunCode` before `ERRLINE`, and the journal and tick-marks helpers before every read or write. `identityOf(run, …)` takes the run as well, probably for the same reason. The top-level handler then calls `ERRTRAP(run, e.basicError())`, so it only has the error code and must pick up the file name from `workPath`.

That arrangement drifts. In `findDelivered`, the CRC loop points `workPath` at each candidate in turn. When none matches, it returns `names.front()`, but `workPath` is left on the last name it checked. `processTick` builds the "has not arrived" hold message and the "Skipping" status from `workPath` after `READTIC`. Whether those name the tick file or the delivered file depends on how far the reader got and which helper touched the field last. Every new file operation is one more place to forget the assignment.

So I'll drop the field and let each report carry its own file. A `FileError` already has a `path()`, so the top-level handler can pass the whole error to `ERRTRAP` and the failing operation names itself. That makes the assignments before remove, truncate, open and the journal helpers simply unnecessary. Identity lookups can go straight to `run.fs.identity`. For outcomes that are not exceptions, a `Rejection` gets the path it is about. It is the tick path for keyword and not-regular-file rejections and for `leftAlone`, and the delivered path for a missing file. Otherwise it defaults to `tick.sourcePath`. With that in place, `missingFile` and `checkTickFile` no longer set anything. Keeping the field and patching the missed spots would leave the same trap for the next change.

Two spots need more care. The directory lock is taken on "." and on the inbound directory with its trailing separator cut off. A raw failure would name one of those, and the user should instead see `run.inboundDir` as configured. I'll wrap that call in a small helper that re-labels any `FileError` escaping it. The listing `Step` should be built after the pattern string so it can carry the pattern as its path. In `processTick`, the skip status uses `tick->sourcePath` when there is a tick with a skipped area, and otherwise the rejection's path. `READTIC` returns either a tick or a rejection, so when `tick` is null there is probably always a rejection to read from.

Other files have to follow. The fuzz harness compared `run.workPath` with the delivered name to decide whether the reader got past the name check. It now has to use the caught error's path, compared case-insensitively, since a mailer may store the file under a differently cased name. Without a failure it has to check whether the rejection names something other than the tick path. Its "work path is not the delivered file" check goes away, and the existence check uses `tick->sourcePath`. `ERRTRAP` needs an overload taking a `FileError`, and any remaining reader of `workPath` still needs a look.

Tests should pin down several cases. A failure opening the delivered file must name that file. A held tick's message must name the delivered path. When no CRC matches among several candidates, the report must name `names.front()` and not the last one scanned. A lock failure must name the configured inbound. A failure while writing the error file at the end of a run must name that file.